The test suites have grown overlapping checks. The workbench unit test checks marked-file counts directly, while other suites are being trimmed and share helpers. I want each behaviour pinned in one place, so the suites stay small and a single change doesn't break several copies of the same assertion.

Right now `WorkbenchTest` has a `markedCountsFollowMarks` slot. It builds a `SmallTree`, marks folder A and one file in B, and checks what `markedCounts` returns on the top node: 4 files, 550 bytes and 3 folders. It then unmarks a 100-byte file in A and expects 3 files and 450 bytes. The other suites are being consolidated in the same pass. Kestrin's `sorting` test goes, the disk-list test is reworked, and the e2e flow's image and zip handling move into shared test support. My view is that the marked-total arithmetic is probably also exercised where the results dialog shows totals and marks through the tree and list. I'd rather rely on that than keep a second copy that drifts.

So I drop the slot declaration and its definition together. Otherwise moc would look for a slot with no body. Before I do, I still need to check two things. First, that the tests that remain really assert the file, byte and folder counts after marking and unmarking, including the partly marked case. Second, that `SmallTree`, `markFolder`, `markFile` and `markedCounts` are still used by `markingRules` or elsewhere, so no helper is left unused.